Exported overlay videos cannot show the HUD's lap elements, because the render step never learns any source's laps. The lap elements are already chosen on the HUD, and both full exports and highlight reels should render them from each recording's own laps. That way the exported video matches what the driver set up.

Today the export job carries, for each source, the sample grid, a label and a telemetry offset. The shared render state copies these, and timelineView() passes them to every worker. Nothing per source describes laps, so a renderer asked to draw lap elements has nothing to draw from. Laps belong to a recording, not to the whole export. A reel mixes several sources, so a single clock in HighlightsOverlayOptions would be wrong. That is why I am adding a per-source vector of shared_ptr<const laps::LapClock> alongside sampleSourceOffsetSeconds. The pointer is const and shared, which suits state that many workers read and nobody changes.

A null entry, or a vector shorter than the sources, must mean "no laps". For that reason the job field defaults to empty. Lap analysis is skipped when no lap element is on, so such jobs pay nothing. OverlayTimelineView needs a new member in the same position, and the shared-state constructor must copy the field over. A reel input gains its own lapClock, which makeHighlightsReelJob pushes per source. A full export computes its clock from the chosen line. Tests should check that a reel keeps each clock aligned with its source, and that a missing or null clock renders without lap elements.